Every leg plane that a reduction builds takes a fresh sine and cosine of its centre latitude. Yet the ends' latitudes already have sines and cosines, which are computed once per point and kept for the reduction. Leg planes should reuse those values rather than pay for more trigonometry on every leg tested. They must measure exactly as they do now, including at and near the poles, where a derived cosine is small. The leg distance tests should pin down that polar behaviour so that no loss of accuracy can pass unseen.

Today a LegPlane builds its LocalPlane from the centre latitude, the mean of the two ends, so each leg costs a sin and a cos. The per-point sines and cosines in plane_sine and plane_cosine are filled lazily for the planes around points in reach_candidates. Leg checks in leg_holds and leg_error build a new plane each time, so the trigonometry is repeated for every candidate leg and every refine step. The fix is to derive the centre's sine and cosine from the ends' cached values. The other route, caching per leg, would need storage per pair, and that does not fit the scratch layout.

The halfway identities are the tool here. I take the cosine of the sum of the two latitudes from the ends' values. Half-angle gives the centre cosine as the square root of half of one plus that cosine, and the sign is always non-negative for latitudes. The centre sine is the sine of the sum over twice that cosine. The weak spot is near a pole. There the cosine is tiny, so the square root loses digits and the division magnifies error. Below a cosine of 0.01, roughly within half a degree of a pole, I fall back to turn_of on the centre latitude. The centre is computed as a double mean, so it stays exact even at the poles themselves.

A second LegPlane constructor takes the two turns, and both constructors share a measure_ends helper. The helper for cached point turns belongs in leg_distance.h, which needs simplifier_memory.h. leg_holds and leg_error then need the scratch passed in from greedy_cover, fewest_cover, measure_legs and refine.

For tests, I add polar cases to the known-distance table. One leg ends at the north pole, one lies on the south pole itself, and one sits a degree from the pole, each with an offset in metres worked out along a parallel or a meridian. I also check halfway against turn_of for a spread of end pairs to 1e-13. That spread covers mid-latitudes, both sides of the equator, the southern hemisphere, 70 to 71, and pairs within the fallback zone or at the poles exactly.